The list views that show the working list (一覧① and 一覧②) talk to the store directly. They read its page state and its CurrentRecord. They also decide for themselves whether the list is still open, whether a long operation blocks a command, and which message to show. They build the comment, findings and arrhythmia texts and find row images on their own. This ties the windows to the store's internals and makes the browsing rules hard to test without widgets. The list behaviour should stay exactly as users see it today. It should also be testable and reusable apart from the Qt windows.

Right now ListViews holds a store::Store& and does all of the browsing logic itself. PreviousPage and NextPage first check LongOperationRunning and call ListStillOpen. ListStillOpen hides both forms and shows "表示するデータがありません。" when WorkFileNo is null. After that they call store::PreviousListPage or store::NextListPage and show "データは以上です。" when that fails. SliderPage does the same but takes a QSlider* and also refuses to act when RecordCount is below 2. The row commands go through ReadRowRecord, which turns the label text into a record number and reads it into CurrentRecord. Each one then formats its own text: the image name looked up through FindImageFile, the comment or "コメントはありません。", and five lead-site/finding pairs or five arrhythmias joined by "\r". So the rules about when a command may act, and what it says, live inside a QObject that needs real forms to exercise.

I want that logic in a list session that the views only ask and then report on. The session's operations would return an outcome: whether the step moved, ended the list, chose a row, or did nothing, plus the message to show and, for rows, the record number, image file, name and exam date. The views then shrink to one rule. If the outcome says the list ended, hide both views. Always let sessions::Show present whatever message the outcome carries. Redraw only on Moved. A single helper, Shown, covers that for paging, the slider and the row text commands. OpenRowRecord and ShowRowImage then act on RowChosen. The view also stops passing a QSlider* or a QString file number. It passes an int page and an int key, so the session never sees a widget. The image list window is getting the same treatment with its own session, which tells me this is the intended shape, not a one-off.

I could have left the view reading the store and only moved the text formatting out. That would keep the open/ended check and the long-operation guard spread across views, and the ended path would still need a widget to test. Moving the decision into the outcome keeps the view dumb. Close and ShowView1/2 still ask the session whether a long operation runs, since they don't produce an outcome.

The edge cases need care. The long-operation guard and the fewer-than-2-records guard on the slider must now live in the session and produce a no-op outcome that neither hides, redraws nor shows a message. The ended case must still hide both views before the message, so I'm splitting HideViews out of DiscardList and reusing it. An empty row key has to come back as no record rather than an error, matching the old `n == 0` return. Redraw now takes the page outcome from ReadPage and passes it to ShowListPage, with Show reporting the read error that ShowErrorNumber used to handle.

Other pieces move with this. The header inherits the list command interface, and showZoom now takes name and exam date too, so the zoom window's setter must change. PrintRange() goes away in favour of a Print command. Dialog1 and whatever builds ListViews must pass the session in place of the store. Form5 and Form13 must call the new int-based signatures, and those call sites still need a look. Several includes drop out: QSlider, the image, list-page and text-format store headers, and the kCarriageReturn constant.

Tests should pin the session outcomes without widgets. Paging past either end should give the "データは以上です。" message and no move. A missing work file should give Ended with "表示するデータがありません。". A running long operation and a slider with fewer than 2 records should do nothing. The comment, findings and arrhythmia texts should keep their exact formatting. A missing image should give the "画像：<name>.jpgはありません。" message. On the view side, Ended should hide both forms, and only Moved should redraw.